The unit tests for section patterns, point rotation, forward angles and single swept branches are long and repetitive, and they leave gaps. Only the quarter turn checks rotating a point in place, where output and input are the same array. Axis normalisation is checked only for the identity and the half turn. The layered section's inner disc count is never checked. Nothing confirms that the face list matches the counted faces. I want these tests shorter and table-driven, so that every case gets the same checks and a new case takes only one line.

At present the rotation cases in this file are spread over three tests, each with its own arrays. The identity test checks that the axis stays as passed. The half turn checks that the axis becomes unit length. Only the quarter turn calls RotatePointAboutAxis with output aliasing input. The full turn and the point-on-axis case compare only the output point. So whether the full turn normalises the tilted axis is never asserted directly, and neither is whether the other cases survive aliasing. The section count test checks innerDiscNodes for the plain section but not for the layered one. FacesTileTheSectionConsistently walks SectionFaces but never compares its length with CountSection. The forward angle and radius table tests repeat one EXPECT_NEAR per entry or copy expected values into C arrays with casts. The branch sweep tests rebuild the same BranchInput, SectionSettings and SweepBranch call four times, and they spell out 81 and 1 + 8 + 16 + 24 + 1 inline.

I'll put the rotation cases into one table of turns. Each row holds sin and cos, axis, pivot, input, expected output, expected axis afterwards and a tolerance. Every row gets the same checks. The turn is made once into a separate output. It is made again in place, using the axis the first call left behind, so the second call also covers an already normalised axis. Both results must match the expected point, and the axis must match the expected value after the call. The identity keeps a tolerance of 0 because it copies exactly, and it keeps the axis at {0,0,5}. The others expect a unit axis: {0,0,1} for the half and quarter turns, and 1/√3 in each component for the tilted axis. The on-axis point in the old test was pivot plus twice the normalised axis. Pivot plus (1,1,1) lies on the same line, so I can write it as a literal, {1.5,-1,2}. SCOPED_TRACE with the row name keeps failures readable.

For vector results I'll add a small helper, ExpectNear. It asserts equal sizes and then compares entry by entry, tagging each failure with its index. It replaces the hand-written loops in TiltTangents and RadiusSizeTables and the repeated checks of the forward angle pairs. The zero cases become a comparison against a vector of zeros with tolerance 0, which keeps them exact. Section counts become one tuple comparison per section through std::tie, and that adds the missing check that the layered section still has 81 inner disc nodes. The tiling test gains the check that the face list minus its unused slot 0 equals CountSection(...).faces.

For the branch tests, YBranch will take the junction radius and a lift angle, set cosTilt to cos(lift) and sinTilt to -sin(lift), and return the swept branch itself. DefaultSection goes away. kSection and kRing4 name the section size and the first node of ring 4, and indices become size_t, so the casts disappear. The junction test can compare whole nodes with EXPECT_EQ on Point3 instead of looping over components. I'll merge the untilted centre-line test with the symmetric-lean test, since both sweep the same flat branch; the no-bulge check moves into the per-section loop.

This file uses std::map, and probably no longer gets it through a shared header. It also needs std::tie and make_tuple, so I'll include <map> and <tuple> directly rather than rely on what else gets pulled in.

The tolerances and expected numbers stay as they were, except that the exact checks on the half and quarter turns now use the row's tolerance. Beyond the existing tests, the new checks should pin down the following. The in-place turns must agree with the separate-output ones, and each turn other than the identity must leave the axis normalised. The layered inner disc must keep 81 nodes. The face list length must match the counted faces for one to four rings.